The single guidingState global mixes unrelated concerns: the picked star, the telescope connection, the guiding loop flags, references and training marks. Split it into separately owned pieces of state so readers and tests can see which concern each check depends on, with no change in behaviour.

Right now the guiding precondition checks read their star and telescope flags from guidingState. CheckMainCameraGuiding and CheckGuideCameraGuiding read starPicked, telescopeConnected and guideStarSelected from it. The camera dialog reads selfGuidingActive, externalGuidingActive and guiderAvailable from it. Training writes refX, refY, guidingFrameActive and starPicked into it. That one bag couples star selection, the telescope link and loop status. So any code that touches one of them seems to depend on all of them, and tests have to reset the whole thing.

I'm splitting it into pickedStar (starPicked, guideStarSelected), telescopeLink (telescopeConnected) and guidingLoop (selfGuidingActive, externalGuidingActive, guiderAvailable). Writes go through small setters such as SetSelfGuidingActive and MarkStarPicked rather than raw assignment, so each owner controls its own mutations. In this file only reads change, so the logic and messages must stay identical. Every other user of the old fields has to move too, including the tests that poke the fields directly. Tests should pin the existing behaviour: the same early returns and messages when a star or the telescope is missing.